Connect is documented to report one of five outcomes: OK, file not found, read-only, invalid database, or open failed. For an unreadable file it now answers "not readable", and for an empty file, a text file or a folder it answers "not a data file". Code that only handles the five outcomes can mishandle these. Connect should go back to returning only the five. The finer reason must still be available separately, so the app can tell the user exactly why a file was refused. The connect tests need to check both.

Right now the connect tests expect the finer answers straight from Connect. A file with its owner read bit removed must come back as ConnectNotReadable. The empty "empty.dat", the text file "text.dat" and the folder "folder.dat" must come back as ConnectNotDataFile. The enum declares these as values 5 and 6, after the original five. Any caller that switches over only the first five, or compares against ConnectOpenFailed or ConnectInvalidDatabase, quietly misses them. The five were the promise, and the two extras broke it.

I don't want to drop the finer reasons. The session code wants them for the warning it shows, and the tests were written to prove that an empty file is "no database at all", not a data file of another version. So Connect will return the coarse status. ConnectNotReadable folds into ConnectOpenFailed, and ConnectNotDataFile folds into ConnectInvalidDatabase. The finer value is kept on the layer and read back through a separate accessor. I considered an out-parameter on Connect, but that changes every call site for something most callers ignore. I also considered leaving Connect as it is and teaching every caller the new values, but that is exactly the broken promise. The simplest split is to move the existing body into a private Open that still returns the fine reason, and have Connect record it and map it.

In the tests, ExpectRefused is the natural place to check both values. I'll give it an optional reason parameter that defaults to ConnectOK, used as a "same as status" marker. ConnectOK can never be the reason for a refusal, so it can't collide with a real reason. With the default, every existing caller, such as the read-only case and the truncated-file cases, now also asserts that the reason equals the status. That pins down that the coarse failures keep their reason unchanged. The unreadable case passes ConnectOpenFailed with ConnectNotReadable as the reason. The empty and text files pass ConnectInvalidDatabase with ConnectNotDataFile as the reason.

The folder case doesn't go through ExpectRefused, because it checks open descriptors on the folder instead of file contents. It needs its own pair of expectations: ConnectInvalidDatabase from Connect, and ConnectNotDataFile from the reason accessor.

One edge case matters: the reason must not go stale. If a refused connect leaves ConnectNotDataFile behind, a later successful connect must report ConnectOK as its reason. The broken-files test already ends with a good Connect after removing the bad files. I'll assert the reason there too. Since Open's result is stored on every call, success overwrites any earlier failure.

Beyond the tests, the header comment on Connect should list the five statuses it returns. The enum should say the last two only appear through the reason accessor and the file checks. The session code that builds the warning text should probably pass the reason rather than the status, so users still hear "not readable" or "not a data file". The comment in the read-only test should also say why Connect itself stays with five statuses while the user hears the finer one.